`CurlTransfer::Configure` has grown into one long run of libcurl option calls. The URL, proxy, credentials, limits, certificate authorities, request verb and body, and callbacks are all mixed together, so it is hard to read, review or extend without missing something. Please reorganise it so each concern can be read on its own. Behaviour must not change: the same options reach libcurl for every combination of settings, and `Configure` still fails as soon as libcurl refuses an option. This is a tidy-up so later changes to transfer setup are easier and less risky.

Today `Configure` creates the easy and multi handles and builds `headerList_` inline. It adds an "Expect:" line unless the caller already sent one. It then sets every option through a local generic lambda, `set`, which ands each `easy_setopt` result into `ok`. Because of that short-circuit, once one option is refused, the remaining calls are skipped and the function returns false. I want to keep exactly that contract while cutting the body into named pieces: fetching, proxy, server credentials, bounds, authorities, and the request itself.

The lambda is the obstacle. It captures `easy_` and `ok`, so I can't hand it to free functions in the anonymous namespace. I'll replace it with a tiny class that holds the handle and a running "all taken" flag, with a templated `Set` that behaves the same way: once it turns false, it stops calling libcurl. The helpers take it by reference together with a const reference to the settings. I'll also pull the header list construction into its own function that returns the `curl_slist`. `Configure` still stores that list in `headerList_`, so it is presumably still freed wherever it is today. The callback and debug options use `this` and member functions, so they stay in `Configure` itself.

Passing the settings as const has one visible cost. `trustedAuthoritiesPem.data()` now yields a const pointer, while `curl_blob` wants a non-const one, so I need a `const_cast`. That is acceptable because the blob is flagged `CURL_BLOB_COPY`: libcurl copies it and never writes to it, and I'll say so in a comment. The blob itself is a local in the helper. That was already the case inside the old `if` block, and the copy flag is what makes it fine.

I also have to watch lifetimes. `CURLOPT_POSTFIELDS`, the URL, proxy and credential strings, and the verb are handed to libcurl as raw pointers into the settings. The helpers must receive `settings_` itself, the member, never a copy, or those pointers would dangle once the helper returns. Passing `settings_` by const reference keeps them pointing into the transfer's own storage, as before.

The order of the calls shifts a little. Proxy credentials now come before server credentials. The debug options now come after the callbacks instead of straight after the proxy options. As far as I know, libcurl options are independent of the order they are set in. The one pairing that matters, clearing `CURLOPT_CAPATH` after setting the blob, stays together inside the authorities helper. The `_WIN32` native-CA branch still applies only when no PEM is supplied. The verb logic is unchanged: HEAD uses `NOBODY`, POST uses `POST` plus the body, a bodiless GET uses `HTTPGET`, and anything else uses a custom request with the body. The connect timeout still adds a non-negative `resolveMs` only when `connectMs` is positive.

Tests should pin down that nothing changed for callers. Each verb should still produce the expected method and body, including a GET with a body falling through to the custom request. A request without an "Expect:" header should not wait for 100 Continue. Supplied authorities should replace the system bundle, and the proxy path should still route CONNECT replies through the debug stream. A configuration where some option is rejected should still make `Configure` return false. The existing transfer tests probably cover most of this already, but that needs a look.